BGSAVE currently launches a detached thread that may outlive the connection, the server and the store's orderly shutdown. Nothing joins it, so a server that stops while a background save is running can tear down with that save still writing, and there is no way to wait for it. Background saves should belong to the store: stopping or closing the store, or destroying it, should wait for any running save to finish. The command's replies should stay the same, including the error reply when the save thread cannot be started, and the in-progress flag must always clear when the save ends.

Today cmd_bgsave sets ctx.bgsave and builds a NamedThread named "mevora-bgsave". That thread captures a shared_ptr to the store and the flag and runs store->save(). A local RAII BgsaveRelease clears the flag when the thread ends. The thread is then detached. A std::system_error raised while creating it is turned into "ERR cannot start background save: " plus PersistError::from_errno text, and any other exception clears the flag and is rethrown. The weak spot is the detach. No one ever joins the save, so close and server shutdown cannot wait for it, and it keeps the store alive on its own terms.

The store's header is gaining start_background_save(done), and this command should call it. That method runs save() on a store-owned "mevora-bgsave" thread, calls `done` on that thread once the save has ended, and has the next start, join_background_saves, close and the destructor join the thread. If the thread cannot be created it returns a PersistError and never calls `done`. So my completion callback is simply the flag clear. The store already reports from_errno text for me, so the system_error catch goes away and the failure path only clears the flag and returns the same error prefix with started.error().text(). I still wrap the call in a catch-all that clears the flag and rethrows, for example in case copying the std::function throws. BgsaveRelease and the named_thread and system_error includes are no longer needed here. I copy ctx.bgsave into a local shared_ptr so the lambda owns it independently of ctx.

The edge cases are the flag staying set forever after a start failure or an exception, and a second BGSAVE while one runs, which keeps its existing "already in progress" replies. Tests should check three things: BGSAVE followed by close or server stop waits for the save to finish and its result appears in the persistence counters; the flag clears so a later BGSAVE is accepted; and a simulated thread-creation failure produces the ERR reply with the flag cleared.